When the service learns that the gateway has restarted, it has to drop both the lost pinholes and the external address it believes in. Today that pair of reactions is written out separately in three places: the gateway-found path, the Port Control announcement path and the SSDP notice path. A future change to what a restart must reset could easily reach one of these and miss the others. The restart response should live in one place, with behaviour unchanged, and its reason should be stated once: pinholes are lost and the external address may differ.

In ServiceCore, three handlers can learn of a gateway restart, and each then calls pinholes_.gatewayRestarted(nowMs) followed by finder_.gatewayRestarted(nowMs). gatewayFound calls keeper_.ssdpNotice when the facts are UPnP and carry a boot id. portControlHeard uses keeper_.portControlAnnouncement. ssdpHeard calls keeper_.ssdpNotice only after isGatewayDevice accepts the device uuid. The only explanation is a comment in portControlHeard, and it covers just the pinholes, not why the finder has to reset. Nothing is broken at present, but the copies could drift apart.

I'm adding a private member, gatewayRestarted(uint64_t nowMs), to ServiceCore. It makes the same two calls in the same order and sits next to syncUpstream, with one comment giving both reasons. Each of the three sites then calls it when its keeper check returns true. I'm choosing a member over a free helper because it needs pinholes_ and finder_. I'm keeping the keeper calls at the call sites, because the sites reach the keeper through two different entry points with different arguments. Only the response after that is shared. The declaration goes in the class's private section next to externalAddressIn.

Ordering doesn't change. In gatewayFound the restart handling still comes before side_.reset() and the rest of the function. In ssdpHeard the isGatewayDevice filter still returns before the keeper is asked. Whether upstream_ or side_ should also react to a restart is a separate question, and I'm leaving it alone. Existing tests should pass untouched. Even so, a test for each of the three entry points would be worth having. Each should check that a keeper-detected restart resets both the pinhole state and the finder, and that a non-restart notice leaves both alone. The SSDP test should also check that a foreign root device at the router's address triggers neither reset.